The satellite-info writer issues one file write per output line, once for each epoch header and once for each satellite record. On long surveys this makes output slow. It should write in large batches the way the observation writer now does, and still produce byte-for-byte identical text.

Today WriteSvInfoBody keeps one LineBuffer named line. For every epoch it clears the buffer, appends the epoch line and calls file->Write. When records is not null, it then does the same for each satellite record. That is one OutputFile::Write per line, and that per-call overhead is what I want to remove. The observation records writer already keeps a block LineBuffer, and I am changing it and this writer together. After each whole epoch, that writer checks whether block.Size() has reached kOutputBlockSize. If it has, it writes the block and clears it, and after the loop it writes whatever is left. I'll use the same pattern here so the two writers agree. I'll also check the buffer size only at epoch boundaries, so a block never splits an epoch. A block can therefore run past the limit by up to one epoch, which is fine.

Edge cases: a null records pointer still produces the epoch line. Zero epochs produce only an empty final write. A failed write on a full disk now warns once per block, not once per line. The constant's comment says that count was never fixed. A test should compare the output against the per-line result for both a small survey and one well over 64 KiB, so that the flush path and the trailing write both run.